When an accountant logs into the tax portal on a client's behalf, the client page can be open in more than one window. The login step then mixes them up. It types the client's tax number into whichever "username" fields it meets along the way and presses a "PBIn" button that may belong to another window. It can also leave a window current that is not the one acted on. The wanted outcome is that the tax number is entered and submitted on one client page only, the one that actually holds both the field and the button. A mixed-up login sends the wrong form or none at all.

Right now `loginAccountant` polls over every window whose location contains the `/webtax/incomefp` address. For each one it calls `setCurrentBrowser` and writes `afm` into any element named "username" as soon as it sees it. It also remembers any "PBIn" button it finds. The poll ends once `clientFilled` is true and some button exists. Those two can come from different windows. Fields get filled on every pass, including windows that will never be submitted. The current browser ends up as the last matching window, which is not necessarily the one whose button gets clicked.

My plan is to stop side effects inside the poll. For each matching window I collect its "username" elements and its "PBIn" button locally. A window counts only if it has at least one field and a button. The last such window wins and supplies both the stored fields and the stored button. After the loop I set the current browser to that window. If none qualifies, I fall back to the last address match so the driver still points at the client page while it loads. Once the poll returns, I fill every collected field with `afm` and click the button. Writing happens once, on one page.

I keep the check of all "username" fields in a page rather than only the first, since a page may hold several. Edge cases include a page that has the field but not yet the button, or the button without the field; neither should count. A test should open two client windows where only one holds both elements. It should then check that only that window's field gets the tax number, that its button is pressed, and that it is left current.